Loading a bench file with ADAPTER_BENCH opens whatever path it is given and reads it whole. Given a pipe it can block, given a device it can read without end, and given a huge file it reads all of it. A bench file should be refused the way every other Open in the program refuses a file: at once, with a message that names the file and the reason.

Right now loadBench opens the path with std::ifstream, pours rdbuf() into an ostringstream and parses the result. It only checks whether the file opened. A FIFO makes the read block. /dev/zero never ends. A multi-gigabyte file is pulled fully into memory. A folder probably fails in some platform-specific way. The program already has a shared reader, SafeFile::read, which takes a size cap and refuses anything that isn't a regular file, or is larger than the cap, before it reads anything. I'll use that rather than adding stat checks around ifstream, so the bench refuses files exactly as the windows do.

I'll put a MaxBenchBytes cap of 1 << 20 in the header, since a bench is only a few lines per chip. On failure, error takes SafeFile's message, which already names the file, so I don't prefix the path a second time. The path prefix stays only for parse errors. parseBench gets a string_view over the bytes, which means fstream and sstream are no longer needed. The refused-files test should pin down the pipe, /dev/zero, a folder and a sparse 4 GiB+1 file, and check that each is refused quickly with the right reason.